The host only takes MIDI from a pre-timed file given with --midi, so nothing can be played into a plug-in live. Users want to write raw MIDI bytes into a named pipe made with mkfifo, pass it with --midi-pipe PATH, and have the plug-in receive them as they arrive.

In run(), the host loads and configures the plug-in. If the file-based MIDI list is non-empty, it wraps it in a FileMidiSource and hands it to host.add_midi_source. It then restores state and initializes. The host can already take MIDI sources, so live input only needs a second source registered beside the file one. The options side provides midi_pipe and the --midi-pipe flag. The source is a PipeMidiSource from a new midi_pipe.h header.

Opening the pipe can fail, for example on a bad path. That should fail the run through fail(error) like the other setup steps, so open() returns a bool and fills in error. I add the source before restore_state and initialize, in the same place as the file source, so both paths behave alike and both can be active at once. Per the help text, the source must handle writers coming and going, drop sysex, and time each message by its arrival. A test should check that a missing pipe path makes the run fail. It should also check that bytes written mid-run reach the plug-in before the next render call.